The end-to-end test for the application ending while a key-acquaintance lesson's success is playing waits on the wrong sound. It expects the sub-lesson's own success recording (a fixed file such as sub_lesson_info_success_1001.wav). A key acquaintance has no success of its own, though. What the learner hears when the last key is pressed is the last sub-task's success. The test should follow the recording that really plays at that moment, so it checks the real shutdown path rather than an assumed one.

Right now the test pulls the success bytes from the sub-lesson info_success audios by a fixed file name, up front, before it even reaches the Escape sub-task. It then walks all four key groups in one loop. Inside that loop it singles out the last key of "12 keys in row4" and uses the raw keyboard.tap for it, so the sounds that key triggers can be followed afterwards. The trouble is the premise. For a key acquaintance, the last sub-task's success is what closes the lesson, so the file the test waits on is not what plays.

I'll keep the loop over the four groups, but break out when it reaches the last group. That leaves the lesson sitting in that sub-task. There I can read lessonRecord(application) and take record->subTask->infoSuccessAudio, which I feed to subTaskSuccess to get the expected bytes. That is better than hard-coding another file name, because it follows whatever the lesson data says. The earlier groups are handled by pressTheGroup. After that, the last group's keys are tapped one by one, with keyboard.tap used only for the final key. I'll name the last group once as lastGroup so that the loop's list and the break condition can't drift apart.

There are edge cases to assert on. The record or its subTask may be missing, and the success bytes may be empty. Either one should fail loudly rather than let the later wait pass by accident. The test should pin down that the application ends while exactly that sub-task success is being heard. Alongside this, the lesson-walk test now resets the whole lesson session between cases, not just the blocked keyboard. It also runs pending scheduler work before it expects the info-success player to be playing, since playback now starts only once the player has taken the recording. This end-to-end test's waitUntil loop already advances the scheduler, which is probably enough, but I should check that.